Table conversion errors come back as a line number paired with a finished Chinese sentence. Callers such as a CLI, a GUI or tests cannot tell one failure from another except by matching text, and they cannot word or translate messages themselves. ConvertTable should report which kind of failure happened, and its line where there is one, so each caller can decide how to present it.

Today ConvertTable and everything under it (ConvertCsv, ConvertWorkbook, Conversion::Header, Row, MissingHeader, Finished) return InputError, built from a line and a message string. The CSV reader writes its Chinese sentences inline: invalid GB18030, invalid UTF-8 after UTF-8 lines, a probable GB18030 input on stdin that cannot be reread, a failed read. The empty-table case and the over-128 MB piped workbook do the same. The meaning of the failure is lost once it becomes prose. I am replacing InputError with a TableError that carries a TableFault kind plus an optional line. Wording then moves to whoever presents the error. The public declarations in this header change type, and the comment now says TableError.

Header now copies the error from FindInputColumns and stamps row.line onto it, so that error probably already has to be a TableError. I need to check that. The CSV path also gains a NoConverter fault for when the Transcoder is not Ready. Other callers and the workbook reader still need converting, along with whatever prints messages. Tests should pin the fault kind and line for each case rather than text, for example NotUtf8 at the offending line, Empty when there is no input, and PipedWorkbookTooLarge.